Several headers re-export the shared corvena constants under local aliases. Examples are the session count, the block frame count, the plugin block size and sample rate, and the configuration's max-calls value. Two names for the same number invite drift and make readers check that the two agree. I want one spelling of each constant used throughout the effect code, the plugin, the configuration and the tests, with no behaviour change.

Today this header defines EFFECT_SESSIONS and EFFECT_BLOCK_FRAMES as int casts of corvena::kTracks and corvena::kBlockFrames. It then sizes the per-track buffers in effect_audio with them: play_buf, send_buf, mix_acc, mix_rpos and mix_synced. I am dropping the aliases and sizing those arrays directly from the corvena constants. I keep a short comment saying what each stands for, so a reader still learns the track range and the block size. EFFECT_RING_SAMPLES stays as it is, because it is a local design choice and not a copy of a shared value. The same cleanup probably applies to the plugin's CORPLUGIN_BLOCK_FRAMES and CORPLUGIN_SRATE and the configuration's CORCONF_MAX_CALLS.

The int cast disappears, so every use site now sees kTracks as unsigned. The warning format needs %u instead of %d. effect_session_stop has to cast kTracks back to int for its return value. Test loops over mix_synced or the sessions should count with uint32_t to avoid sign-compare warnings. The bounds check in track_element compares an unsigned constant now, which needs a look at the type of sess->track. The extern and the definition of effect_audiov must both use corvena::kTracks. Tests should keep pinning the buffer contents: clean mix_acc over 2 * kBlockFrames samples, and mix_synced cleared for all tracks.